On a channel sheet, the route-summary cell opens only the single call-sign selector, and only for one field (UR, RPT1 or RPT2). It should open the Repeater Setting dialog on the whole channel record, so that one confirmation sets the full route. On a bank sheet, an empty row should take a free channel as it does today, and a placeholder row should still join the slot. The test host has to be able to script this dialog and record what it was given, the same way it already does for the selector.

Today RunRouteDialog resets and resolves the record's route. It then picks a field, a kind and a second call sign through RouteFieldOf, calls the host's RunCallSignDialog, and only after an accepted answer takes a free channel for an empty bank row. To do that it copies back the three call signs and sets a placeholder frequency. That ordering only works for a one-field selector. The Repeater Setting dialog writes the whole route into the record, so the free channel has to be taken before the dialog opens. I'll decide bankRow and placeholder from the row as it was, then clear tookChannel on cancel or when the dialog is unavailable. Because RunRouteDialog no longer calls the selector, RouteField loses its kind and second-call-sign members. I still need to check whether anything else reads them.

CellHost gets a virtual RunRepeaterDialog that returns nullopt by default, so hosts that lack the dialog behave as "not available". AppCellHost forwards the call to a registered closure. indMain provides the real dialog and registers it.

In the test host I mirror the selector pattern: a deque of RepeaterAnswer entries, each holding ok plus an edit function applied to the record when the answer is accepted, and a repeaterCalls vector. That vector stores a copy of each record as it was given, taken before any edit, so tests can check that the route summary was filled. An empty queue means the host has no such dialog. Tests should pin these cases: cancel on an empty bank row leaves tookChannel false; accept on an empty row puts the edited route into the new channel with its bank and slot set; a placeholder row joins the slot; and no dialog means nothing changes.